The category and volume information code reaches into the command modules just to walk a category's subtree, read a category name, total a volume and build a folder's full path. That ties the info layer to the commands. The subtree walk should be a table-level reader that both sides can share, so that the info code no longer needs the command modules and the walk exists only once.

Today fCatArraySubRecurse keeps its own depth-first walk. It holds an explicit stack of levels of children taken from CategoryChildren, plus a seen set that starts with CID and every CID the list already holds. It appends each new child and bumps count as it goes. CathInfo gets there through fCatArraySub and fCatName, and the volume and path readers live in the command files. I am moving the walk, unchanged, into the categories table code as CategoryDescendants. Its contract is written in the header: ascending CID order, each child followed by its descendants, CID and existing entries not walked into again, no recursion. The command routine then shrinks to a thin caller. It records the list size before the call and adds the growth to count. That gives the same total as the per-item increment, and it still returns count inside its ErrReRaise wrapper.

A plain recursive helper would be simpler, but deep or looping trees in a damaged catalogue are exactly why the stack and the seen set exist. CathInfo will call the new function and read CatName through RowFieldValue, and I should check that this matches what fCatName gives for a missing row. fVolumeInfo and PathFullName move into the info module. fVolumeInfo keeps "mdlCommand" as its error source, and the volume header pulls it in through mdlInfo.h. Tests should pin down the order, a parent loop ending the walk, pre-filled list entries being skipped, and the count totals.